The advance-payments editor and the other forms wire their help topics with bare numbers: 19 for the form itself and 0 for the lector browse it opens. Nobody can tell which topic a number means, and a typo silently opens the wrong page. Help contexts should be referred to by meaningful names, shared across the program, with each form still opening the same help topic it opens today.

TfrmEdPagoAdelM calls sys::Help::setContext(this, 19) in its constructor. The SpeedButton1 handler passes a literal 0 as the help argument to TfrmBaseMostrar::Mostrar when it browses datos_.Lector. Other forms do the same with 10, 17, 18 and so on. The numbers must match the help file's topic ids, but nothing in the code says which is which. That also makes it hard to confirm that the main window's "&Pagos Adelantados" action and this form point at the same topic. I am putting named constants in a single header, platform/sys/helpcontexts.h, under sys::ayuda. That list becomes the one place to read or audit the mapping, and it is better than a local enum or comment in each form.

Here, 19 becomes sys::ayuda::PagosAdelantados and 0 becomes sys::ayuda::Ninguno, which reads as "no topic". The behaviour has to stay the same. Each constant must keep exactly the value the literal had, or F1 jumps to a different page. This file needs the new include. Every other call site of setContext and Mostrar should get the same treatment so no bare numbers are left. A test should check that the context set on frmEdPagoAdelM is still 19 and that the lector browse still gets 0.